The title call in ShowTeamDatabase is wrapped in a way our formatter would not produce. Similar calls in other files are also off. Everything should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the PutTextAt call that draws the title in ShowTeamDatabase breaks its string concatenation after the second " " and leaves kTitleRightEnd on a line of its own. The arguments are the left end, the DatabaseTitle text, and the right end. The row is kWindowTop, the column is kTitleColumn, and the attribute is colors.frameAttr. The formatter prefers to break right after the opening parenthesis and keep the whole concatenation on one continuation line, because it fits within the column limit. So I reflow the call that way and leave every argument as it is.

This is whitespace only. I change no expression, operand order or argument. Formatter reflows, though not the same one, also apply to the ChooseDataWeek condition, the ShowTitle call and the DatabaseLine return, so those are done together. No test needs to change. The existing display behaviour should still hold, and a formatter check should come back clean.